Our emulated GDI has no system font. GetStockObject(SYSTEM_FONT) returns 0, and new device contexts, whether from GetDC or CreateCompatibleDC, start with no font selected. Programs that ask for the stock system font, or that draw text or save the current font before selecting their own, get a null handle. We want a real stock system font that new DCs start with, as they do on Windows.

Right now the stock table is a fixed array of nine entries that covers the brushes and pens up to NULL_PEN. GetStockObject only accepts indices from 0 to 8 and returns 0 for anything else, so index 13, the system font, can never give a handle. GetDC and CreateCompatibleDC set the default pen and brush from stock_ but never touch dc->font. Every new DC therefore has no font until the program selects one. I'll add the SYSTEM_FONT constant with its Windows value of 13. I'll size stock_ as SYSTEM_FONT + 1 so the index maps straight into the array. The slots from 9 to 12 stay zero, so asking for those indices still returns 0, the same as before.

In the constructor I'll build an Object of kind Font whose font field comes from SystemFont(), and register it through stock() like the pens. Then both DC constructors get dc->font = stock_[SYSTEM_FONT]. The bounds check in GetStockObject should be written in terms of SYSTEM_FONT and not a new literal, so it keeps up with the array size. I still need to check that SelectObject handles a Font object and returns the previous font, and that DeleteObject ignores stock objects. A test should check that GetStockObject(SYSTEM_FONT) is nonzero and that a fresh DC from either path reports it as the current font. It should also check that selecting another font hands the system font back, and that indices 9 to 12 and anything above 13 still return 0.